The tests and windows name bundled assets such as the DAT pictures and tunes with Windows backslash separators. On non-Windows platforms these strings are not read as directory paths, so assets fail to resolve. They should use forward slashes so the same names work everywhere.

The high-density test builds its list of generated pictures as "DAT\\N.bmp" for values 1 to 24, plus ee.ico, pp.ico and bj11.jpg, and resolves each one through platform::AssetPath. Qt treats "/" as the separator on every platform. It also accepts it on Windows. A backslash on Linux or macOS is just part of the file name, so those lookups miss the real DAT directory. I'll switch the literals to "DAT/..." rather than add normalisation in AssetPath, because forward slashes are the portable form Qt expects and fixing the names at the source keeps the helpers simple.

The same literal style appears elsewhere, so I'm changing those spots at the same time: the tune and tone timing harness, the blocks window's MusicFile and hints picture, the about window's picture, and the expected MediaCall in the blocks tests. That last one matters because a test that compares recorded media calls against "DAT\\vrn1.mid" would fail once the window asks for "DAT/vrn1.mid". The resource entries starting with ':' are left as they are. The test should still check that every picture has its high-density double, now using the slash form.